Copying or importing through the table browser loses information without saying so. A copy to CSV, SQLite or XLSX gives no way to leave deleted records out or to tell them apart. An unmarked table that the window reads in the DOS code page ("Codifica OEM") probably has its accented letters garbled in copies, imports and restructures. An import where a value does not fit its field either stops or drops the record without telling the user where. The user wants these transfers to keep the letters, handle deleted records on request, and report what went wrong.

Today the copy tests check that each format writes a file that an outside reader accepts. The CSV case opens the file with Python's csv module in the default encoding. Copies to CSV will now start with a UTF-8 byte-order mark so that spreadsheets show the accents. With the mark, the first header name would read back as the mark followed by NOME, and r['NOME'] would fail. So the existing test has to open the file as utf-8-sig. That is the only change to an existing expectation.

The cause of the letter problem is how the transfer layer chooses code pages. The other file takes the current area's code page, and the comment says text moves "as the table's bytes". For a table that names no code page but that the window reads as OEM, that is the wrong page. Bytes like 0x85 for à reach dbfread, the CSV and SQLite as something else. I could mark every unmarked table on open, but that rewrites files the user only reads. Instead I pass the code page the window actually uses as table_codepage on each copy, and let the transfer convert through it. The test writes Città, Perché and Forlì in CP850 bytes and sets Ini("Codifica", "OEM"). It then copies to DBF, CSV and SQLite and reads each result with dbfread, csv and sqlite3. It imports a UTF-8 "Giù" and expects the stored byte 0x97. Finally it calls MODITAB and checks that dbfread reads the restructured table correctly, which shows the new table is marked with its code page. That step needs app/restructure.h, and WriteDbf probably needs rdd/rdd_fixture.h.

For deleted records, the copy dialog gets a checkbox. It is enabled only for CSV, SQLite and XLSX, because a DBF copy keeps deleted records with their own mark. When the box is unchecked, those formats skip deleted records. When it is checked, they add a leading _DELETED column holding "*". The test deletes record 2 (Marco), copies twice to CSV, and compares the whole files byte for byte: the BOM, the header, CRLF line ends, and the empty or "*" first column. It also asserts the box starts disabled while the format is still DBF.

For imports, I would rather finish the import and say what happened than abort halfway. When a record fails to store, it is appended and marked deleted, so the user can find it. When a value read from SDF or CSV text does not fit its field, the field is left blank. The transfer fills a TransferReport, and the browser shows its text in a message only when there is something to say.

The edge cases I want pinned are these. A numeric value too wide for the target field (eva's 12345) gives one message naming the ETA field and another saying a record was marked deleted. The surrounding record (ugo) stays undeleted. A non-numeric SDF value ("abc") becomes 0 while the rest of its line (gino, T) is still stored. The message names the line and the field: "riga 1, campo ETA: abc". The test asserts exactly three messages in that order.

Elsewhere, RunCopy needs the new lDel argument and its callers must pass it. The transfer code needs the report, BOM, include_deleted and codepage handling, and the Italian report text. The OEM test also checks that no messages appear at all, so lossless conversions must not report lost characters.